When a package is received by hand, the head office does not know which point of sale sent it. Several points of sale can share the same database name, and a package may carry no transmission number or no database. Today such a package is still checked against, and applied over, rows from a sender that is only a guess.

What is wanted: a package whose sender or order cannot be settled writes nothing, and the reception explains why. When there are several candidate senders, it names them. Messages and memory of past receptions should speak of the sender, meaning the branch route, rather than only the database.

The reception state `EstadoRecepcion` today records the pending request's date, route, name and point of sale. It has `RecibidaAntes` for a package a finished reception already took, and `AnteriorARecibida` for one whose transmission is not above the last transmission received "from its database". The ordering check keys on the database name. That breaks when several points of sale share one database, and it breaks for manual runs, where nothing says which branch sent the package.

I want a third "nothing was written" outcome beside those two: `SinRemitente`. It is set when a manual package's sender cannot be chosen (several points of sale share the database and nobody picked one). It is also set when the package declares no number or no database and nobody asked to receive it anyway. `MotivoFallo` carries the explanation and, for the ambiguous case, lists the candidates. I reset it in the same place the other flags are reset, so a retry starts clean.

I also keep the request's number (the CONTROL_ENVIO ID, 0 by hand) in the state. That way the memory of finished receptions can tie a reception to its request and sender, rather than only to the package path. The comments change from "database" to "sender", and from "the request's package" to "this very package".

Elsewhere, `PaqueteAnteriorARecibido` should name a sender, "la sucursal X" or "la base de datos X". `CerrarCabecera` should remember the package and its sender in the same transaction that finishes the header row.

Tests need care on two points. Feeding the cycle the same package three times now means it is received once, so each loop needs its own increasing number. Tests should also pin that an ambiguous or unnumbered manual package sets `SinRemitente` and writes no rows.